The x264 encoder benchmark always runs its full default length: six seconds per measurement and three rounds, when no arguments are given. That makes it slow to use as a quick smoke check alongside the other benchmarks. It should honour the shared short-run mode, so a quick pass finishes fast, and it should start up the same way the other benchmarks do.

Today main reads the measurement length from argv[1] and the round count from argv[2]. Without them it falls back to 6.0 seconds and 3 rounds, clamping given values to at least 1.0 and 1. The other benchmarks are switching to a shared BenchProcess header. They call bench::startBenchmark() first and pick smaller defaults when bench::shortRun() is true. This encoder bench should do the same so a short pass over every benchmark stays quick.

I include BenchProcess.h and call bench::startBenchmark() at the top of main. I keep explicit arguments winning, so only the defaults change: 1.0 seconds and 1 round in a short run. I use the unqualified bench namespace here, as the libav sibling does, though some siblings write orv::bench. That namespace needs a check against how this file is compiled. A test should confirm that explicit arguments still override, and that a short run yields one round of one second.